The themes sheet test defines its own private analytics recording sink. Other screen tests need the same helper, including probably the new dice screens that are being wired into home actions. Duplicating it in every test file invites drift, so one shared test helper is wanted that every screen test can use.

Today the themes sheet test file declares a local RecordingSink inside its anonymous namespace. It subclasses AnalyticsSink, pushes every logged AnalyticsEvent into a public events vector, and offers named() to filter events by name. The dice roll screen now takes an analytics service, so its tests will probably want the same recorder. Copying the class into each file is the pattern the code invites, but that leaves several slightly different copies. Instead I move it into a shared header, tests/screens/recording_analytics_sink.h, under a test namespace. Here I replace the local class with a using-declaration for test::RecordingSink so the existing test bodies compile unchanged.

The shared class must keep the same interface: an override of logEvent, a public events member, and a const named() that returns events in logging order. Otherwise the assertions here break. The build target for these tests also needs to pick up the header, and if the class lives in a .cpp that file must be added to the build. The themes tests themselves are the check: they should pass without edits, which shows the shared sink behaves like the old local one.